When the merge step cannot re-open the forward or backward pass result, the error only says "Failed to re-open forward result" or "Failed to re-open backward result". It names neither the file nor the system's reason. The message should carry both, for example the path followed by "No such file or directory", so a user can see what went wrong without guessing.

Today CKalfusMergeReader::Open returns a fixed string when m_forward.Open or m_backward.Open fails. The reader objects probably already keep the path and errno of their last failure. Judging by the name, DescribeWriteFailure formats that as "path: strerror". So I can append ": " plus that description from the object that failed and leave the rest of the flow alone. The alternative is building the text here from errno. That is fragile, because errno may be overwritten before I read it, and the reader already owns the path. I still need to check that DescribeWriteFailure also covers failures to open for reading (Open is called with false), since its name mentions writing.

The ReadHeader failure messages stay as they are. The test OpenFailuresNameTheFile should pin the full text for both cases: a missing forward file, and a present forward file with a missing backward file. Each should give the prefix, the full path, and "No such file or directory".